The coordinate plane (scale, thick x/y axes, then a full grid or short tick marks) is drawn by near-identical blocks copied into several functions, including redrawPlaneForAnswer. Unify this so every plane looks consistent and future fixes land in one place, without changing what is drawn.

Right now redrawPlaneForAnswer sets the scale to (-9, 9, 9, -9) on Picture6. It draws the two axes at width 2, drops back to width 1, and then loops k from -8 to 8. When figure.ticksOnly is 0 it draws full grid lines, otherwise ticks of half-length 0.3. drawGraphPlane, presentGraphOrPoint and drawPlaneAxesTicksLabels repeat the same axis block. Their grid/tick loops differ only in the condition and the tick size: presentGraphOrPoint uses 0.2 where this function uses 0.3. I'll split the axes into drawPlaneAxes and the loop into drawGridOrTicks(bool grid, double tick). A single combined helper would not fit drawPlaneAxesTicksLabels, which draws its own ticks, or the point branch, which draws a circle between the axes and the grid.

Here the call becomes drawPlaneAxes() followed by drawGridOrTicks(figure.ticksOnly == 0, 0.3). That keeps both the condition and the 0.3 half-length. The helper keeps the same Picture6 canvas and the same k range. A test should compare the line calls on the canvas before and after, with ticksOnly set to 0 and to nonzero.